The test support keeps a global, settable answer for message boxes that lingers until the next reset, and only one test uses it. Remove that shared state so each test that needs a different answer sets it up itself, keeping test behaviour local and easy to follow.

Right now the helper file holds a file-local messageAnswer, exposed through SetMessageAnswer. ResetProgram puts it back to vbOK and installs a msgBox stub that records the prompt, style and title and returns that variable. The only caller is the wallpaper test, which flips it to vbCancel partway through. That is hidden coupling: the answer lives outside the test and depends on ResetProgram having run.

The wallpaper test already replaces services().msgBox with its own lambda to watch the greyed buttons, so it can just keep a local answer and return it. Since the two wallpaper tests are being merged into one, that single test can own the Cancel case. Then the default stub in ResetProgram simply returns vbOK, and both SetMessageAnswer and messageAnswer go away. I still need to check that no other test calls SetMessageAnswer, and to remove its declaration from the header. The test should pin down that Cancel leaves wallpaperCalls at the two files it already had.